Prompt definition YAML is read by a parser that does not follow YAML 1.2. A literal body whose code starts with a tab is rejected, anchor names containing `:` and `?x`-style plain text are refused, and NEL counts as a line break. I want YAML 1.2 behaviour, so prompt files holding code or tab-separated data load as written. Error locations should still point at the right line and column.

Today the stream parser sits on libyaml. libyaml counts in characters, so a forward-moving Positions cursor turns its indices into byte offsets, and reader failures are mapped back from a byte offset by at_offset. Where libyaml would read text differently from YAML 1.2, the hostile-text tests expect an explicit refusal. Those cases are anchors with a colon and `?` directly before text. libyaml also refuses a tab at the start of block scalar content. I plan to move to libfyaml, which follows 1.2. Its fy_mark carries input_pos as a byte offset, so the Positions class goes away. A small make_mark converts a mark, and mark_at walks from the start of the text only when a failure needs a line and column. It skips a leading BOM and treats CR, LF and CRLF as line ends.

At the prompt level, the tests should pin down three things. First, a tab-indented line in a `|` body survives as "\tfunc main() {}\n". Second, an empty literal scalar still fails the minimum-length check, and its mark sits on the block indicator at line 1 column 7, because a node now starts at its first character. Third, an unclosed flow sequence reports "flow sequence without a closing bracket at line 3 column 1" instead of libyaml's wording. Every expected error string that quotes parser text needs checking against the new messages. The stream tests need new cases for mark positions (quotes, aliases, properties, empty values) and for UTF-8 errors.